The benchmark for opening a 250-system project still times the old two-pass read, validating and then applying the same file. The programs no longer open projects that way. Opening now means one read of the text, the checks, and then the project applied, all done by the session. The benchmark should time that same path, so its numbers mean something for real opens.

Today BM_ReadProject250BothPasses builds a ProjectFileReader from the session. For each iteration it reads two istringstreams of the same CP1252 text, first with ReadPass::Validate and then with ReadPass::Apply, and calls SkipWithError if either read fails. The reader is changing: ReadPass goes away, the constructor takes a parameter catalogue and a message sink instead of the session, and the reader only stages what it finds. Making the staged project current is now the session's job. So this benchmark no longer compiles, and it would not measure a real open even if it did.

The obvious fix would be to keep building a reader and call Read_Project_Text. But that skips the adoption step the programs pay for. Instead I call session.Open_Project_Text(file) and check .opened on the result, which is the same route the lifecycle takes through Open_Project_File. I rename the benchmark to BM_OpenProject250 and update the comment to match. The 250-system fixture, the Quiet sinks and the store setup stay as they are. It should still skip with an error if the project fails to open.